The companion gives no way to hear ahead of time how the speech engine will read a row. Users want a `reading` command that takes one or more files, with optional `--rows` and `--voice`, and prints each row's pronunciation and length. Separately, `check` and `convert` should handle very large files without memory growing with file size. A file of over a million rows should not cost much more than a small one. The command-line tests should cover how `reading` is parsed and should measure the memory bound directly, so a regression fails the suite.

The test's `summary` helper turns an `Invocation` into one line. It picks the command's name from a fixed array of four strings indexed by `int(i.command)`: none, check, convert, speak. The `Command` enum is gaining `Reading` after `Speak`. Without a fifth entry, "reading" would index past the array's end, so the name has to go in, in the same order as the enum. The other fields `summary` prints (files, rows, voice) are already shared with check and speak, so the existing formatting should serve `reading` unchanged.

For parsing, I want rows that pin down how `reading` sits between check and speak. Like check, it takes several files. I want a case where `--rows` comes between the file names and `--voice` follows them, and all the files are still gathered. Like speak, it accepts `--rows` and `--voice`. It has no output, so `-o` must be a usage error. A missing file, `--rows 0` and `--rows` given twice should also be usage errors. `reading --help` should give the reading help rather than the overview, matching how the other commands behave.

The memory requirement is harder to test. I don't want to rely on timing, and I want the assertion tied to the process itself. On Linux, writing "5" to `/proc/self/clear_refs` resets the resident set's high-water mark. I then read `VmRSS` from `/proc/self/status` just before the run and `VmHWM` just after. The difference is how far memory peaked during `runCheck` or `runConvert`. A small helper, `statusKb`, finds the field by its "Name:" prefix and returns the first number on that line in kB, or -1 if it can't. The reset is done with `QVERIFY`, so if it fails the test fails instead of measuring an old peak.

The input is one CP932 line, 次は新宿です,1,0 with CRLF. It goes through `cp932::encode` because the file must be real Shift JIS. That line is repeated 10,000 times in a block, and the block is written 150 times: 1.5 million rows, about 27 MB. The source comment estimates about 180 MB if they were kept as a table. A 20 MB limit is well below that, but still leaves room for buffers and allocator slack. The file lives in a static `QTemporaryDir` and is written only if it doesn't exist yet, so the "check" and "convert" data rows share it. Convert writes to its own output file in the same folder and uses `UnmarkedText::Guess`. Both runs must also return status 0, so a run that quits early can't pass by using little memory.

AddressSanitizer's shadow memory and quarantine grow with every allocation, even freed ones. Under sanitizer builds the number means nothing, so the test skips when `__SANITIZE_ADDRESS__` is defined. The test also depends on `/proc`, so it only makes sense on Linux. I should check whether the test target is built anywhere else.

The test needs headers for `runCheck` and `runConvert` now. It also needs the synthesis input header, which probably holds the row-to-text preparation that `reading` shares with speak. It no longer needs the speak command header. The actual streaming work belongs in the file core and the commands. The per-piece paths for the codec and the field writer may need work too, so a large file doesn't become slow, and their own tests should cover those edge cases. The help text and the `Invocation` comments also need to mention `reading`.